The engine's command executor keeps its voice layer in a bare static pointer. Anyone can overwrite it at any time, so a test that installs its own voices after the engine starts can replace the real voice manager, and then clear it for everyone by passing null. The voice layer should follow the project's seam rules. The first one installed stays and later ones are refused. Only the installed one can remove itself. With none installed, plays end without sounding.

Right now `CSxLEngineCmds::s_voiceLayer` is a plain `ISxVoiceLayer*`. `SetVoiceLayer` assigns it without any check. `ExecuteCommands` reads it on every entry: for Play/PlayPaused it destroys the instance when there is no layer or `StartVoice` refuses, and for other commands it forwards to `Command` or destroys on Stop. The engine's renderer and FX visitor hooks are moving to `platform::Seam` as well, so I'm moving this one to a `platform::Seam<ISxVoiceLayer>` too, rather than adding my own guard. That keeps the install and remove rules the same as in docs/seams.md. `SetVoiceLayer` now returns the bool from `Install`, a new `RemoveVoiceLayer` takes the layer that removes itself, and `VoiceLayer` returns `Installed()`. In `ExecuteCommands` I'll fetch `Installed()` once before the loop rather than per entry. I assume nothing re-installs the layer while the queue drains, but that still needs a look.

Callers have to change. Tests must install their voices before `HierarchyEngine::SetUp` so the engine's own voice manager gets refused. They should `EXPECT_TRUE` the install and call `RemoveVoiceLayer` in TearDown instead of setting null. Tests that installed voices inside the test body move to fixtures that hold the voices. A test should show that a second install is refused, that null is refused, and that a play with no layer ends unsounded.